Several declarations in the auth input styles header run past the project's line-length limit, and so does code across related sources. The AuthTextLink and AuthSoftBadge constructors are examples. Reflow them to match the formatter's output so the tree is consistently formatted and future diffs stay free of whitespace noise.

The header declares the AuthTextLink constructor with its parameters split unevenly. The color argument sits on the first line, which pushes it past the column limit. The AuthSoftBadge constructor sits entirely on one overlong line. Nothing is wrong functionally. The problem is that the formatter would rewrap these, and the neighbouring sources show the same drift: long constructor calls, ternaries, and include blocks out of alphabetical order. I wrap each declaration at a parameter boundary and align continuation lines under the opening parenthesis. Signatures, defaults such as parent = nullptr, and the surrounding declarations stay unchanged, so the result is purely cosmetic.

I am doing this alongside the reformatting of the matching implementation file and the other presentation sources, and I am not hand-editing style piecemeal. That keeps the whole set consistent with one formatter pass. There is no behaviour to test. A clean build and a formatter check that reports no further changes are what should hold.